Status toasts pick their tone (plain, caution or failure) by guessing from the message wording. Whether a message stands out therefore depends on how it happens to be phrased. When the camera privacy settings cannot be opened, the message should reliably appear as a failure, and a successful open should stay plain.

Today the OpenPrivacySettings handler in CameraApp::handle_command passes one of two strings to status_.show through a ternary on ui::link::try_os_open. Nothing records whether the outcome was good or bad, so the tone comes from a text classifier. A classifier tied to wording breaks as soon as a message is reworded. I want each call site to state its tone explicitly. The ternary cannot express that, because the two outcomes now need different calls. So I am turning it into an if/else: show for "Opening camera privacy settings" and the failure-tone call for "Couldn't open camera privacy settings". Both texts stay exactly as they are.

The same treatment belongs elsewhere. The no-camera shutter, photo and record messages in CaptureController become cautions, and "Save failed: …" becomes a failure. The classifier test for tone-from-text then has no subject, and its "Connect a camera to capture" case moves onto a real path. CameraApp needs an accessor for the current tone so tests can read it. The tests should pin down three things. With no opener on PATH, privacy settings gives Failure. Once xdg-open exists, it gives Plain. Pressing the shutter without a camera gives Caution. Other show callers that relied on text-based tone probably still need a review.